When a user types a lowercase "i" into a key or record box, it becomes the Turkish capital "İ" instead of "I". Answer-key letters are ASCII, so a typed two-option key letter should stay a plain key letter. Typed a–z should give A–Z. The other letters (ı, ç, ş, ğ …) should still get their code-page capitals.

Today UpperCaseChar sends every character through upperTurkish and keeps the result when it differs from the input and encodes in Windows-1254. That is correct Turkish casing, but it turns 'i' into 'İ' (0xDD). That capital is not a key letter, so typing "i" in a key box produces a character the key logic will probably not recognise. UpperCaseKey is documented as following the same rule, so it has the same problem for code 'i'. I do not want to change upperTurkish or UpperCaseTurkish, because names still need proper Turkish capitals. The fix belongs only in the typed-key path. UpperCaseChar should map a–z straight to A–Z before doing anything else, and leave every other character to the existing code-page logic.

Edge cases to keep working: ı still gives I, İ stays İ, ß and µ stay as they are because the code page has no capital for them, š gives Š, and controls and digits pass through unchanged. I need to check that UpperCaseKey goes through UpperCaseChar, or apply the same ASCII rule there. The header comments must describe the new rule and point names to UpperCaseTurkish. Tests should check that 'i' gives 'I' for both the code and the QChar versions, that an ordinary letter like f gives F, and that the KeyBox expectation for "iışğüöç" becomes "IIŞĞÜÖÇ".